Transparent bitmaps drawn with TCanvas::Draw, and images drawn from a TImageList, only show up when the canvas paints straight to a widget. On an off-screen image canvas or a metafile recording they are silently dropped. This breaks printing, previews and recorded output. Masked images should draw through their mask on any kind of canvas, leaving the masked pixels of the destination untouched.

Right now the transparent branch of TCanvas::Draw builds a masked copy of the bitmap, setting key-coloured pixels to zero. It then tries a dynamic_cast of the DC's device to gdi::PainterDevice, maps the point with LPtoDP, and calls drawImage on that painter. TImageList::Draw does the same thing and returns early when the cast fails. So an ImageDc or a MetafileDc gets nothing at all, and the draw also skips whatever the DC would normally do. I'll send both through the DC's own StretchImage at a 1:1 size, passing the logical x and y and the full image rectangle. That way each device handles the mapping itself, and a metafile records it as a Blt. Keeping the cast and adding more special cases per device would just repeat the gap.

The catch is that PainterDevice::Blt currently ORs 0xFF000000 into every pixel, which would paint the masked pixels as opaque. Blt needs to keep the alpha channel when the source has one. The ImageDc path probably needs the same check, which I still have to look at. The greyed-out disabled icons keep their alpha through qRgba, so they stay correct. A test should draw a magenta-keyed bitmap on an ImageDc and check that the visible pixel is the bitmap colour and the keyed pixel is still white. It should also check that a MetafileDc records exactly one Blt record.